The program needs one shared, stateless place for the text and time handling that the rest of it relies on. That covers writing and reading the service's 14-digit timestamps, working out the hour offset between the service's clock and ours, URL-encoding and decoding text as Windows-1251 bytes, substring replacement, and turning HTML from the service into plain text. Today this header declares nothing. The behaviour must be exact and must never fail on bad input: truncated or garbled timestamps, odd offsets, and stray percent escapes. Stored and transmitted text has to round-trip the way the service expects.

The header holds only its include guard, so there is nowhere yet for the session model and the polling code to share these routines. I am declaring them here and implementing them beside the header. None of them keeps state. The contracts go in comments so callers know exactly what happens at the edges.

For timestamps, DateTimeToTimestamp shifts the value by -offset hours and drops milliseconds instead of rounding them into the seconds. It writes the year with at least four digits, so year 999 comes out as "0999" and a shifted year 10000 produces a 15-character string. TimestampToDateTime reads the date half and the time half independently. An unreadable date gives the zero date and no offset is applied. A bad time gives 00:00 and keeps a good date. Two digits after the fourteenth are read as milliseconds, but a lone fifteenth digit is ignored. For ServerHourOffset I round with std::nearbyint rather than std::round, so a half hour goes to the even neighbour. Any result outside -12..+14 becomes 0. An overflow in the subtraction also yields 0 instead of garbage.

URL encoding keeps ASCII letters, digits and "_". A blank becomes "+" and every other byte becomes "%XX" with upper-case hex, so the output never contains a quote. Decoding mirrors this, with one twist: "%00", a non-hex pair and a truncated pair produce nothing, yet the "%" and up to two following characters are still consumed. The string forms go through Windows-1251. ReplaceSub must not rescan text it has just inserted, and an empty find must leave the source untouched. For HTML, isPlainHtmlText lets GetTextFromHTMLEntities skip building a QTextDocumentFragment when rendering would return the text unchanged. The tests should pin exactly these boundaries: millisecond truncation, the zero date, half-hour rounding, the range limits, the odd decode cases, and the fast HTML path agreeing with the full render.